An interrupt does not stop a split or join while a read or write is blocked on another program, for example a pipe nobody empties or fills. The run just keeps waiting. Ctrl+C or a console event should end the run promptly with ERunStopped instead of hanging.

Today StopOnSignals on Windows installs a console control handler through SetConsoleCtrlHandler, and that handler only records StopSignal. Pump is then checked between calls. On POSIX the handlers use SA_RESTART, so a read or write cut short by a signal resumes waiting. Stream::ReadBuffer and WriteBuffer simply loop on short transfers and never look at the stop flag.

The shared stream code is gaining SetInterruptionCheck, a hook that the buffer loops call before retrying after a short transfer. I register StopOnSignals::Pump with it in the constructor and clear it in the destructor, on Windows just as on POSIX. That way the stream layer does not need to know about cli. A console event never interrupts a call, so on Windows the check only fires when a transfer happens to come back short, and StopSignal can be set at any moment.

I clear the hook after unregistering the console handler so a late event cannot call a Pump with nothing attached. The test exercising this against a FIFO is skipped on Windows, so here I only need this to build and to keep the hook symmetric.